The plot window's list code repeats things the list box should own. It keeps its own copies of the up/down arrow key codes that the list's key events report, guards row bounds itself before asking whether a cell is checked, and counts checked rows with its own loop. The list should provide these itself, so callers stop duplicating them and cannot drift out of step.

Today ListBox::KeyText turns Key_Up and Key_Down into the bare characters 30 and 31, and PlotWindow keeps matching kUpArrow and kDownArrow values in an anonymous namespace. I want both sides to use one pair of public constants on ListBox. CellCheck already returns false when there is no item, so PlotWindow's bounds check in LBcellcheck adds nothing. I will document that false result in the header and drop the guard. LB_KeyDown depends on it: with h at 0 the up path calls LBcellcheck(-1), and with h on the last row the down path asks for the row past the end. Counting checked rows is a general list question, so it moves to ListBox and LBGetNumberOfSelected calls it.

While I'm in the class, focusInEvent, focusOutEvent and the eventFilter FocusIn/FocusOut cases carry the same GotFocus/LostFocus bookkeeping four times. I'll move it into two private helpers so the list and its editors count as one focus area. I'm also removing the resizeEvent override that calls layoutColumns. I still need to check that columns get laid out correctly on resize without it. Tests should pin down several things. CellCheck returns false for a negative row and for a row past the end. The count matches the number of ticked rows. KeyText returns the new constants for the arrow keys. GotFocus and LostFocus each fire once when focus moves between the list and an editor and then leaves.